Across the command-line tests, almost every successful run is followed by the same hand-written check that its status is 0, with its stderr attached to the failure. This repetition is noisy and easy to get slightly wrong, and it is already inconsistent: some places stop the test, others carry on. I want one shared way in the test fixture to run a command that is expected to succeed. A failure should still name the status and show the error output. Every suite should use it.

In this file, each test that reads a real log does the same two things. It calls Run with a command line, then checks that the status is 0 and streams the output's err field into the failure message. The classic log test does this twice, once for the text read and once for the --json read. The evtx test and the machine-path test do it once each. The same two-line idiom appears in the collect, demo, logs, config, register and filter suites. The Machine() helper also uses it for "machine init". Some of these copies use ASSERT_EQ and some use EXPECT_EQ.

I'll put the idiom in the Cli fixture. A static Ok takes an Output, does EXPECT_EQ on status 0 with err in the message, and returns the Output. Two RunOk overloads, one for a line and one for an argument vector, mirror the two forms of Run, so each call site becomes one line. Machine() can then call RunOk directly. The helper cannot use ASSERT, because a fatal assertion cannot sit in a function that returns a value. So a failing status no longer stops these tests at once. The failure is still recorded with stderr, and the checks after it will probably fail too, against empty or partial output. That is noisier, but the test still fails and keeps its diagnostic. The loops over lines in this file run over nothing when the output is empty. So the regex and prefix checks there do not show anything extra, and the status check stays what marks the test failed.

Calls that check a non-zero status, or that only compare the status inline, stay on Run. FilterCli::Add already uses EXPECT, so its behaviour does not change. No new test is needed. The existing suites exercise RunOk on every path, and a broken command should still report its status and err.